A settings change can be lost when it is waiting in memory. That happens when the change was applied under the lock on top of another process's change kept beside the file, and the final rename then failed. If the next change is made without the lock, the waiting change is dropped whole and a "dropped" line is logged. The waiting change should instead be written later, alongside the new ones.

A waiting change that was made without the lock already gets this handling: the parameterised UnlockedBasesCase rows just above cover it. This is the same case the other way round. The waiting change was made under the lock, over a change that another process kept beside the file. When a later change is made without the lock, the code probably compares the waiting change's base against what a lock holder would read from the file. The kept change is part of that base, but a lock holder does not read it. So the comparison takes it for a change someone made since, decides the waiting change is stale, and logs that it dropped it. That is wrong, because the kept change came before the waiting change, not after. I want the comparison to leave out what was kept beside the file when it decides whether anything changed since, rather than weakening the staleness check in general. The real conflicts still have to drop.

The test keeps "store-name" beside the file and checks that a fresh Settings sees it. It fails one Rename so that applying "store-name" and "till" leaves the change waiting, and asserts that the fault fired. It then makes the unlocked change by failing one Open with EPERM while setting "door". The test pins down that no log line mentions "dropped". After one more ordinary set of "hour", a restarted Settings must read "till" as "open", "door" as "shut" and "hour" as "nine".